Every action a user starts ought to be a self-contained unit of work. Today an action can end, successfully or with an error, and still leave its shared database transaction open. Its reads, scale memory and row locks then outlive it and hold up other programs. When each action ends, whatever was open should be closed, and any error from closing it should be shown alongside the action's own error.

In ActionGuard, run() currently wraps the action in a BusyScope on m_depth and catches its error through attempt(). openWindow() just calls attempt(open). Neither one marks where the action ends, so the window's shared transaction stays open. That starts to matter now that cards and screens lock rows they read (for example the findForUpdate with WITH LOCK on TERAZITBL). I'll let the window hand in a callback that commits, and run it at the end of the outermost action. An action is the outermost one when m_depth equals the depth at the innermost wait for the user (the last entry of m_waits, or 0). A card's save started from an open card then ends its own unit, and nested actions don't commit halfway.

In run(), the end runs inside the busy scope, so the commit still counts as busy. openWindow() gets the same treatment: opening a window isn't busy work, but what it read should be released. If only the end fails, its error is reported. If both the action and the end fail, the two messages are joined with '\r'. If no end has been set, nothing changes. Tests should check that the end runs once per outermost action, that it is skipped for nested ones, that the messages are combined, and that it still runs when the action throws.